When a user copies files out of a case-sensitive folder (one made case-sensitive on Windows, written by Linux tools, or on a network share), names that differ only in case, such as "case.txt" and "Case.txt" or folders "dir" and "Dir", are different files. Today only the first of them is offered and the rest silently vanish from the copy. Every such name should be offered, folders with their whole trees, and each name should carry its own file's contents. The same name reached again, by whatever spelling, must still be collected only once, so huge repetitive lists stay cheap.

Today `FileCollection::addPath` skips a path in two steps. It first checks the path exactly as named, then checks its resolved form. `resolvedPath` makes that form full, with long names, and upper-cased. Upper-casing is the culprit. "case.txt" and "Case.txt" in a case-sensitive folder resolve to the same key, so `firstTime("p:" + …)` drops the second as a repeat. For folders there is a further check on the volume's identity through `folders_`, but the resolved-path check already returns before it ever runs for a case twin.

Case-folding is not wrong in itself. It is what lets "C:\Foo", "c:\foo\.\" and a short name collapse to one entry. What is missing is proof that two paths landing on the same resolved key really are one object. So I am keeping the resolved path as a cheap bucket and asking the volume to decide inside it. A new `collectedBefore` keeps, per resolved path, the paths collected there with their identities. The first path in a bucket costs no identity lookup at all. Only when a second path lands in the same bucket do I look up ids, lazily for the earlier ones, and compare them with `sameAs`. Unknown ids must never count as equal. Losing a file is worse than offering it twice.

I considered keeping the `folders_` identity set and only dropping the case from the key. I rejected that because it would leave files undeduplicated across spellings and treat folders differently. It would also still call the identity lookup for every folder. One rule now covers files and folders alike: the same name is the same path as named, or the same resolved path plus the volume's agreement. `folders_` goes away. `identity_` is still called when entering a folder, because `enter` needs it to notice a folder that leads back up its own tree.

One spelling needs care. A path with the "\\?\" prefix used to resolve to a different key, and only the folder-identity check caught it. With that check gone, `resolvedPath` must strip the prefix itself. "\\?\UNC\" becomes "\\", and a plain "\\?\" is removed before upper-casing. Then such paths land in the same bucket and the identity comparison merges them.

Behaviour changes elsewhere too. When ids mean "none", two spellings of one folder can no longer be proven the same, so both trees are offered. `IdsThatMeanNoneLoseNoFolder` should therefore expect the tree names twice rather than once. The test about the long-path prefix should be renamed to say what it now checks. The header comment describing the rule, and its members, need updating: `resolved_` replaces `folders_`, and `unordered_map` replaces `set`.

The key test needs a genuinely case-sensitive folder, which a unit test cannot reliably create itself. So the build makes one next to the program, and the test first asserts its listing is exactly "case.txt", "Case.txt", "dir" and "Dir". Otherwise it would silently check nothing. The test adds each top name, then adds "Case.txt" again, "dir\..\Dir" and ".\case.txt" to prove real repeats still collapse. It checks that the collected names are each top name once, with each folder's tree. Each file is written to hold its own name line after line. By reading the contents through the file proxy's path, the test pins that the file offered under a name really is that file, not its case twin.